Tests can already swap in failing versions of the rename, write, close and read calls, so they can check what a full disk or a failed close leaves behind. They cannot do the same for file creation or for fsync. The temp file that the atomic whole-file save creates, the record file's Rewrite, the save's fsync and the record file's Sync all go straight to the system. A failed create or a failed sync therefore cannot be simulated. Tests should be able to inject those failures too, for example to check that a settings save that fails once leaves things intact and succeeds on retry.

Right now the file holds a set of swappable function pointers for rename, pwrite, close and read. Each has a setter that returns the previous pointer and restores the system's when passed nullptr, plus thin wrappers such as WriteAt and CloseFile that call whichever pointer is in place. Two system calls are left out of this. createTempFile calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. WriteFileAtomically calls ::fsync directly before closing. The record file's Rewrite opens with ::open, and its Sync calls ::fsync, both bypassing the hooks. So the two failure points that matter most for a save, creating the temp file and syncing it, can't be forced in a test.

I'll follow the existing pattern and not invent a different mechanism. That means a CreateFunction pointer and a SyncFunction pointer, setters that behave the same way, and CreateFile and SyncFile wrappers. fsync's signature fits a plain function pointer. open is variadic, so I can't take its address as a three-argument function. A small systemCreate shim with a fixed (path, flags, mode) signature serves as the default, and the setter falls back to it on nullptr. CreateFile takes a std::string, to match how callers hold paths. The header comment needs updating to list the new calls and to say that CreateFile behaves as open with O_CREAT among the flags, since a mode is always passed.

Edge cases matter in createTempFile. It retries only when errno is EEXIST, so an injected create failure with another errno returns -1 at once, and the caller must report it. The errno set by a failing SyncFile must still be the one captured into code before CloseFile runs. Tests should arm a create, write, sync or close failure on the settings hive once, then check that the file on disk keeps its old contents with no stray temp files. They should also check that the next attempt succeeds, and that a close reports an error only when the layout really wasn't saved.